An Execute from the console, and an insert that asks for its generated key through "returning", are cut off at the server's answer caps on rows and bytes. They only need a count or a key, so large statements break for no reason. They should run to completion uncapped, while ordinary queries stay capped.

Right now RunAsConsole always hands PgConnection::ExecOne a Limits built from config.maxAnswerRows and config.maxAnswerBytes. Every statement the console runs is read a row at a time and stopped at those caps, whatever the caller wants back. For a query that is correct, because the rows are the answer. For an Execute the caller answers with one number, and for the "returning key" insert it takes only the key, so a cap trips on rows nobody shows. That probably makes a large update or a multi-row insert fail, or report a wrong count.

I'll add a capped argument to RunAsConsole and pass an empty PgConnection::Limits() when it is false. The refusal check and the deadline stay as they are. Deciding at the call site seems better than having RunAsConsole parse the SQL itself. CommandHandler::sql passes false for the returning-key path and `index != LinkMessages::Execute` for the main path. I still need to confirm that a default Limits really means unlimited in ExecOne, and to look for any other callers of RunAsConsole. A test should run an Execute that touches more rows than maxAnswerRows and check that it succeeds with the full count, and check that a plain query over the cap is still stopped.